The glow filter's area computation runs one general path for every kernel. Kernels that can be folded should use the fastest vectorised form the processor supports. Tests and benchmarks should be able to choose a particular form, so every form this machine runs can be checked against the definition and timed.

Today NeighborWeightedFilter::ComputeArea sweeps each kernel weight across a whole row and takes the maximum of the products. That matches Compute, but it is the general path. glowrows already has Fold, which recognises a kernel it can reduce, and Dilate, which runs the folded kernel in a chosen form: Sse2, Sse41 or Avx2. The filter never uses them. I want the existing signature to keep its meaning and have it pick glowrows::BestForm(). I will add an overload that takes the form explicitly, so tests and benchmarks can force each form that glowrows::Runs reports. Kernels that do not fold, or areas whose values are out of range, fall back to the current sweep. Empty areas return early.

The header needs to include GlowRows.h, and its comment should say what each overload does. Tests should place the area inside a ring of values too large to fold and write into a plane of sentinels. That way they pin down that Fold accepts or rejects the kernel as expected, and that every form that runs gives a plane with as many rows as the reference.